Cashiers cannot yet start a collection from the main window's "Incasari" entry. They need to find a taxpayer's role by typing part of the name, see the arrears in the list, pick the role and land in the household payment window. There they type the amounts, confirm "Operare" and get the cash receipt printed. After paying, the search list has to show the new arrears so the cashier can see the debt is settled. Without this, the everyday counter workflow does not work from start to finish, and a list that is not refreshed would mislead the next payment.

Today the collection pieces are driven separately. The tests open the household window (TGospodarieF) directly, type into GridTi and GridTt, click Opereaza, and answer the TChitantaF receipt dialog. Nothing links these to the main window. There is no role search where a typed name narrows the list, and nothing returns the cashier to that list once a payment is done. So I need an entry point that the main window's "Incasari" can call. It shows a role chooser backed by a search model whose arrears column comes from the database, opens the household window for the chosen role, and shows the chooser again when that window closes.

The chooser must reload its model every time it is shown, not reuse the rows it loaded first. A cached model is the obvious shortcut, but it would still show the old arrears (50 for POP ION in the fixture, probably) after a full payment. The receipt has to go straight to the printer, as it already does from the household window, and a single payment must produce exactly one receipt number. The filter must match on name. To check that, I add a second household, ALBU DAN on role 2 in DEAL, so that typing "pop" leaves exactly one row. The loop must also end cleanly when the cashier cancels the chooser.

The test walks the whole path. It types "pop" and expects one role shown with arrears "50" in column 7. It chooses that role and checks that NumeL shows POP ION. It sets the date, pays the full amount in both grids, and confirms the receipt dialog. It then expects the chooser to come back with arrears "0" and rejects it. At the end it checks that a Chitante row exists, that exactly one document was printed, and that there is one distinct receipt number.